At startup the app writes its log path and shows the idle tray icon, but it never joins the xAP network. It sends no heartbeat, receives no messages, and its reports go nowhere on the wire. On load it should come up as an xAP node with source "zeb.CM11A.<computer name>" and the configured UID. It should honour the BroadcastAddress and InterfaceAddress in the [Interface] section of Config/zebXap.ini, announce itself, and report the port it is using. If it cannot bind, it should log the error and exit with code 1. On unload it should shut the node down cleanly.

Today Form_Load copies AppFolder and ExePath into settings_, sets the reporter's log file, and skips straight to the tray steps. The numbered step comments jump to 10, so the node setup in between is missing. Form_Unload ends by stopping timer1_. Nothing creates an xap::XapNode, so onMessage is never driven, the reporter has no node to send through, and it never learns that xAP is running.

I build the node in Form_Load with platform_, reporter_ and hostAddresses_. I register onMessage as its new-message callback and hand it to SetMessageSource and reporter_.SetNode. Then I set identity: source "zeb.CM11A." plus ComputerName, UID, broadcast and interface addresses, and heartbeat filtering. Init returns the port. Anything at or below zero means failure, so I log "xAP Init Error <n> occurred" to the file and return 1 from Form_Load. On success I send a 60-second heartbeat and mark the reporter as running. After that I report "Using xAP port <n>", and that first report also flushes whatever the reporter queued earlier. Order matters here: the node has to be attached and flagged running before that report. In Form_Unload I call the node's Form_Unload inside its own try/catch, guarded against a null pointer, since Form_Load may have failed before the node was created.

The real configuration code that fills these settings from the INI files does not exist yet. I could wait for it, but then the node would bind with empty addresses. Instead I add a small stopgap reader. If ComputerName is empty, it takes platform::HostName(), cuts it at the first dot, and falls back to "localhost" when nothing is left. It then scans Config/zebXap.ini in binary mode and strips a trailing '\r'. A line starting with '[' toggles whether we are in [interface], compared case-insensitively through Lower, which probably already sits in the anonymous namespace; that needs a check. It accepts only non-empty values for the two keys, so an absent file or empty entries leave the defaults untouched. The loop stops at 10000 lines so that a runaway file cannot hang startup.

Binding needs the Platform interface to gain CreateUdpSocket, implemented for Qt and for the simulated platform. Tests on the simulated network should pin down several things: a heartbeat is among SentDatagrams after load, and the source reflects the host name truncated at the dot. INI [Interface] values override the defaults while keys in other sections are ignored. Taking the port with TakeUdpPort should make Form_Load return 1 and write the init-error line. An injected datagram should reach onMessage, and unload should not throw when the node is absent.